The receipt converter handles only displays, function keys, codes and READ lines. It cannot yet turn a sales document's body into printer commands. That body includes SALE and PLUD items, the void and return markers, discounts and surcharges on an item or on the subtotal, SUBT, the payment verbs (CASH, CHEQ, CRED, CARD, BANC, TEND, TICK), LOTT, and invoices opened by OPFS and closed by CLFS. A customer tax code printed on a PRNT line must also reach the printer just before the payment. Without all of this, ordinary sales documents cannot be converted.

Today the shared state header declares four verb groups: ConvertDisplay, ConvertFunctions, ConvertCodes and ConvertRead. ConversionState starts invoiceAmount as an empty string, although its comment says it holds 9 digits. The 22-character description buffer also starts empty, and the comment says it keeps its content from one item line to the next. LineContext knows only the current line, with abort as the way to stop the conversion. I plan to put the new verb groups in their own source files, so this header has to declare them. The groups are the items and adjustments, then payments, the lottery code and invoices, plus the tax code rule that PRNT handling calls.

Two defaults need fixing. An item line without ,N probably falls back to the description buffer, so the buffer should begin as 22 blanks rather than empty. invoiceAmount should begin as "000000000", so anything that reads it before OPFS sets it still gets nine digits. I also need adapterInvoiceTotal, in cents, for the total the OPFS adapter computes.

DISP and the tax code rule both depend on the line that follows. I could buffer output and reorder it later. It is simpler to give LineContext a nextLine pointer to that line as read, not normalised, and null after the last line. A consumeNext flag then tells the loop to skip a line already taken up. The payment code writes a held-back pendingTaxCode, wrapped in blank customer lines, before the payment command. The driver loop that builds LineContext still needs updating to set nextLine and honour consumeNext.

Tests should check that the description carries over between items. They should check that a tax code held back by a PRNT line comes out before the payment only when chkCodFisc is set, and that the last line sees a null nextLine. An amount that does not fit nine digits should abort. ",S1" must be matched before the bare ",S" void marker.